Copying channels from the list and pasting them into other channels loses tag detail: a hidden tag's text, or whether a tag is shown, does not survive the round trip, so pasted channels differ from their source. Copy and paste within the tool should carry each tag exactly. Also, when the end-to-end list test finds the edited image wrong, it should say what differs.

Today copyChannelsCsv exports with the default tag handling, and a headerless paste assumes export's columns, so a tag only travels through Name. Text that is not shown, or the shown flag itself, cannot be told apart from an empty name. I want the copy to export CsvTags::AllWithShownFlag and the paste to recognise rows whose field count matches that header exactly. Rows of any other width still fall back to the ShownInName header, clamped between kCommonCsvColumns and its full size, so other programs' rows paste as before. When the tag text column is present, it wins over Name. Text over 8 characters, characters outside Latin-1 or control characters, and a shown value other than yes or no are refused.

The cycle test needs two updates. Typing a frequency into channel 11 probably already marks it active, so ticking Active there would switch it off again; the test should assert the checkbox is checked instead. EXPECT_EQ on two BlockStores only says they differ, so I report each line from describeImageDifferences as its own failure. A break in how pasted channels 20..22 carry their tags then shows up as readable differences.